The grid view gives a designer no way to see, on the puzzle itself, where a design is weak. When a puzzle has more than one solution, nothing marks the cells whose value differs between those solutions. When a hint proposes a cell, nothing on the grid points to it. The designer has to work these out by hand. The view should show both as overlays that never change the puzzle: the undecided cells hatched, and the hinted cell framed. Both marks should disappear when the puzzle is replaced, so they never appear on a puzzle they do not belong to.

Right now paintEvent draws the puzzle with PaintDrawing and then layers the stroke feedback, the outline and the caret on top. The view has no other per-cell overlay. OnPuzzleReplaced cancels any stroke in progress, hands the new puzzle to the preview and calls SettingsChanged. The design assistant the main frame is getting needs somewhere on the grid to show its findings, and the view is the right owner because it already knows cell geometry through GetCellOrigin and CellSize.

I'm adding two pieces of state. The first is a flat vector of per-cell flags in row order, where an empty vector means there are no marks. The second is an optional cell for the hint. Each gets a setter that returns early when the value hasn't changed and otherwise calls viewport()->update(). Each also gets a getter so tests and the frame can read the state back. A flat byte vector is simple to compare and to hand over from a solver. I considered reusing the m_feedbackCells path, but it paints squares in a feedback value, which would look like an edit. These marks must not look like one. Hatching with a BDiagPattern brush leaves the cell contents readable. A magenta colour stays visible on light and on dark cells. The hint is a green two-pixel frame inset by one pixel.

PaintMarks runs after PaintFeedback and before the outline and caret, so the caret stays on top. The hatching is drawn only when the vector's size equals width times height. That means a stale or empty vector from a puzzle of a different size is simply ignored and does no out-of-range indexing. Each cell rectangle is checked against the dirty area. Cells where GetCellOrigin fails are skipped. The hint frame is drawn only when GetCellOrigin succeeds for that cell, which should cover a hint cell that falls outside a smaller new grid. I'm still clearing both marks in OnPuzzleReplaced so they can't carry over to a different puzzle. The header needs the declarations, the members and a comment saying the marks change nothing.

Tests should check several things. Setting the same value twice leaves the stored value unchanged. The getters return what was set. Replacing the puzzle empties AmbiguousCells and resets HintCell. A vector whose size doesn't match the grid paints without crashing.